The six max-value readouts in the bottom-right corner of each view are cut off when their text is long. After a field run, a position such as "Px=" followed by a 15-significant-digit coordinate does not fit in the fixed-width field, so only part of the number shows. The readouts should show their full text. They should still sit side by side in three columns near the right edge without overlapping, and short values should keep the current compact look.

Right now MakeField gives every readout a fixed size of 58 by 18. PlaceReadouts puts the three columns at w-200, w-140 and w-80, with the upper row at h-50 and the lower row at h-30. Those offsets assume each label is 58 px wide. A grid position with 15 significant digits, for example from a magnet side of 20/3, gets clipped by the fixed width. Widening the constant or respacing the hard-coded offsets would only shift the limit.

I plan to size each column from its content instead. Working from a right edge 22 px in from the widget edge, each column is placed right to left. Its width is the larger sizeHint width of its two labels, with 58 as the minimum, and a 2 px gap separates columns. I'll keep 58 as a named minimum and use it in MakeField too. Because the widths depend on the text, resizing alone is not enough. MainWindow::ShowTexts has to call PlaceReadouts after it sets the six texts for each view. I still need to check that nothing else sets readout text without placing them again. The angle readouts stay where they are.

A test should run a field computation with that 20/3 magnet. It should check that the longest readout is longer than 12 characters and that every label is at least as wide as its sizeHint. In both rows, each label should end before its right neighbour begins, and the third column should end inside the parent widget.